Error texts for failing to open or create a file are written as unreadable escaped byte strings, with the meaning kept only in a comment, and similar texts are scattered across modules. They should read as plain Russian in one shared place, with exactly the same output bytes.

Today OpenFileErrorMessage and CreateFileErrorMessage build their result by hand. Each one joins a hex-escaped prefix, the path run through PathAsText, and then "': " plus the reason. The only readable form of the prefix is the trailing comment ("Не удаётся открыть файл" / "Не удаётся создать файл"), so the escapes and the comment can drift apart unnoticed. I can't just paste the Russian literal in place. The source is probably UTF-8, while the escaped bytes are in the single-byte encoding the program emits, so a plain literal would change the output.

So I'll move both texts into the shared message catalogue that the other modules are moving to, such as the model and texture not-found notices in ReadData. The functions here then only pass in the path text and the reason. The catalogue must keep the same layout: the quote before the path, and the quote, colon and space before the reason. The tests for this file build kOpenPrefix and kCreatePrefix from readable text converted with Cp1251. They should check that the error starts with those exact bytes and still carries the path and reason.